The host's request log records each request's side, opcode, index, value, pointer and option, but not what the host answered. When reading a log it is impossible to see which requests failed or what they returned. Each logged entry should also carry the host's answer.

Today Host::answer records the request and notifies the watcher. It then returns answerAudio or answerGui directly, so the answer never reaches requestLog. I can't record the answer up front, because it doesn't exist until the handler runs. So record should return the slot it used, and I compute the answer first, then fill it in through a new answered call before returning. Re-recording or a second log would split one request across two places. The log class and its entry type need an answer field and this new call, and record has to change its return type.

The awkward case is a full log. There, requests are only counted as dropped, so the slot record returns probably has to be a value that answered quietly ignores. The test should pin down several things. A request for a missing plug logs answer 0. When the log fills, the entry count stays at 8 and dropped is 1. The last kept entry, a GUI list-text request on an empty list, still carries its answer of 1.